Converting a folder of many small files is slow under Wine, and the progress bars are the reason. Between rows the file and total bars are updated so often that the window's redraws take longer than the conversions. Each update waits for the window thread, so the worker sits idle. Batch runs should go at conversion speed, with the bars still moving now and then and still showing where the run ended.

In ConversionThread the worker resets the file bar before each row and sets the total bar and file bar after it. These updates are throttled by barsShownAt, but with kProgressIntervalMs, the 30 ms interval that is meant for the file bar's within-file figures. Each SendMessageW blocks until the window thread handles it, and each position change makes the window redraw. Under Wine that redraw costs more than converting a small file. On a run of tiny files the worker therefore spends most of its time waiting on a bar update about every 30 ms.

I am giving the between-row updates their own, longer interval, kRowBarsIntervalMs at 250 ms. kProgressIntervalMs stays as it is for the file bar during a single large file, where frequent updates are what the user wants. I could raise kProgressIntervalMs instead, but that would make progress on one big file look jerky. Switching the row updates to PostMessage would avoid the wait, but the queue would still fill with redraw requests.

Both row-level checks switch to the new constant. The explanation moves from the loop to the constant's definition. The loop comment shrinks to saying that the bars move at most once per interval and show where the run ended at the end. The code that sets the final position after the loop still needs a look, to confirm the bars always land on the last row even when the last update was skipped. A test should check that a large batch of tiny files sends few PBM_SETPOS messages, and that the final total position equals the row where the run stopped, cancelled or not.